Spelling-only walks should clear and save only the word records a sentence actually wrote, not the full margin past its words. Today splitting a contraction grows the word count without recording it. A narrowed reset or save could then miss the inserted record and leave it dirty for the next walk's tokenizer.

InsertSecondWord shifts the records after word i up by one, fills gWords[i + 1] with the second word of the contraction, and increments gWordCount. Nothing tells the sentence state that this happened. Until now that did not matter, because the walked reset cleared up to WordRecordBound of the final count, and that bound includes a margin. Under the new within-count mode, the reset clears only up to the count or the recorded high mark. The same goes for table B's save in the driver. A sentence that later loses words could drop below a record the insert wrote, and the reset would leave that record uncleared.

The fix is to call NoteWordRecordsWritten(gWordCount) right after the increment, as InspectSentenceEnd also does. Noting the count after the increment covers every record the shift touched, since all of them lie below it. NoteWordRecordsWritten keeps the maximum, so repeated inserts are fine. The test should walk sentences full of contractions in English and French, including one that loses words, and then check that every record ends clear.